The review-cache tests use a file-local helper with the generic name `asideFiles` to list files moved aside as `.corrupt-` copies. The name should say which component's aside files it looks for, so it cannot be mistaken for, or collide with, similar helpers elsewhere in the test code.

The helper walks a folder with a directory iterator and collects every filename that contains ".corrupt-". That is the naming scheme the review cache uses when it moves an unreadable file aside instead of overwriting it. The helper itself is fine; only its name is too broad. Other test code probably has, or will get, its own aside-file helpers for other stores. A shared or unqualified `asideFiles` could shadow them or read ambiguously, or clash if things move into a common header. So I am renaming it to `cacheAsideFiles` and keeping its body exactly as it is. The alternatives would be wrapping it in a namespace or generalising it to take a pattern, but either is more churn than a simple rename needs.

The only caller I can see is UnreadableFileIsMovedAsideNotOverwritten, and I update it to the new name. I still need to grep the file for any other use of the old name. That test still checks that exactly one aside file exists and that it keeps the unreadable bytes. No new test is needed, because behaviour does not change.